Game keeps its safe global properties as two separate members, an on-disk store and an in-memory cache, and juggles both by hand in its setter and getter. Nothing ties them together, so they can drift apart, and the logic cannot be reused. Safe global properties should keep behaving exactly as they do now, including across a restart. The test-only mouse-input hook should also leave Game's public interface.

Today SetSafeGlobalProperty ignores a null name. It removes the key from the PropertyStore when the value is null, and otherwise stores value.ToSafeString(). In both cases it writes the value into SafePropertyCache. GetSafeGlobalProperty checks the cache first. On a miss it loads the text, parses it with FromSafeString, and caches the result only when parsing succeeds; a missing key or bad text gives an empty Property. That protocol belongs to the pair of members, not to Game, so I am folding both into one SafePropertyStore member in Engine/Scene/Model with SetSafe and GetSafe. Both Game methods then become single forwarding calls. The header swaps the PropertyStore include for the new one, and I still need to check whether other code touches SafePropertyCache or SafeProperties as a plain PropertyStore.

The new type has to keep every edge case. A null name is a no-op that returns empty. A null value deletes the key on disk but stays cached. A parse failure is not cached. The existing SafeGlobalPropertiesLiveInTheStore test should still pass unchanged: a value survives a restart, and clearing it leaves null after one. I am also dropping MouseInput, MouseSource and SetMouseSource from Game. Any tests or renderer code that call SetMouseSource probably need a different route, and I have to find those callers.